The preview source file is only a placeholder, so the preview window draws nothing. The header already declares the preview operations. I need them implemented. A plot segment should go from the last pen position to the new point, scaled by the zoom percentage and placed relative to the user's origin offsets, with y counting up from the bottom of the canvas. A light-grey move should only reposition the pen. The two red half-axes should be drawn from the origin, and clearing should work. Odd inputs, such as non-numeric offsets or huge or NaN coordinates, must not crash or misbehave.

The file is an empty placeholder that includes the preview header and nothing else. The Preview methods, drawLine, drawYHalfAxis, drawXHalfAxis and clear, therefore have no bodies here. I'm implementing them against what the header probably declares: the pen fields LastX and LastY, Zoom, the settings_ with string Offsetx and Offsety, the canvas_ pointer, and colour constants such as kLightGrey and kLightRed. Those names still need checking against the header.

Coordinates reach the canvas in twips. Offsets come from settings as text in units, so I convert them with toNumber and multiply by 20. Failing at the first bad character would stop the preview over a typo, so a setting that doesn't parse just puts the origin at 0, the canvas edge. The y axis is flipped: canvas y is the height in twips, minus the scaled point, minus the offset. A light-grey segment is a pen-up move. It only updates LastX and LastY and draws nothing. Otherwise I draw from the zoomed last position to the zoomed new point and then store the new point as the pen.

The numeric edges worry me more than the geometry. Zoom times LastX is an integer product, and with a 32-bit pen it can overflow, so I widen it to 64 bits before dividing by 100. Every double that becomes a canvas coordinate goes through one helper. The helper rounds half to even with roundHalfEven from the conversions header, turns NaN into 0, and clamps to the int32 range, because casting an out-of-range double is undefined. Clamping rather than rejecting is fine because the canvas clips off-screen lines anyway. The helper compares the rounded value against the limits before casting, since the comparison at the ends has to happen in double. The pen itself is stored through the same helper, so lx and ly are rounded too.

The half-axes start at the origin. The Y half-axis runs up to canvas y 0, and the X half-axis runs right to widthTwips, both in light red. Tests should pin these down. A grey move draws nothing but moves the pen. A segment with known zoom and offsets lands at the expected twip values, including a .5 case that rounds to even. A non-numeric offset gives origin 0. NaN and huge coordinates produce 0 and the int32 limits instead of garbage. A large Zoom times a large pen doesn't wrap.